The digital zoom on the kept (framed) tile responds only to the mouse wheel. On a touchscreen or trackpad, pinching does nothing. A pinch should zoom that tile around the centre of the fingers, the same way the wheel zooms around the pointer. The fingers' press must not count as a click that sends the tile full screen.

Today wheelEvent does the whole job inline. It turns angleDelta into steps, checks that the pointer is over kept_, reads that tile's target under mutex_, and calls zoom_->zoomBy with the pointer's fraction within the target. I'll move the hit-test and zoom into a private zoomKeptAt(by, at) that returns false when the point is not on the kept tile. The wheel then passes kStep raised to steps, and the pinch passes its scaleFactor. A separate pinch handler would copy the locking and fraction maths, so sharing one helper is better.

Qt delivers gestures through event(), so I'll grab Qt::PinchGesture in the constructor and override event. The centerPoint is global and has to go through mapFromGlobal. On the first event of a pinch I'll record whether it started on kept_ (read under the lock) and emit dragStarted so the press isn't taken as a full-screen click. After that, only scale changes zoom, and only while the centre stays on the tile. pinching_ resets on finished or cancelled. A test should check that a pinch begun elsewhere never zooms, and that the wheel behaves as before.